Opening a large catalogue in strict UTF-8 reads the file's whole byte contents into memory and then builds the decoded text beside it, so peak memory is roughly bytes plus text. Big files should load without holding all their raw bytes at once. Read failures must still be reported as read errors, not as invalid UTF-8.

For encoding index 3, readWholeFile calls file.readAll(), checks the file error, and then passes the whole QByteArray to decodeUtf8Strict. The bytes stay alive while the QString is allocated and filled, so a big catalogue costs both at once. Instead, I want this header to declare a device-based strict reader that pulls blocks, decodes each into the growing text, and drops the bytes. The existing decoding loop should become a shared run decoder that stops before a sequence cut off at the end of a block. The carried tail then goes in front of the next block. The BOM is skipped only at the very start. An incomplete tail at end of file is invalid.

Read errors need their own signal. The caller shows file.errorString() when the read failed and kInvalidUtf8 otherwise, so I pass out a readFailed flag. It has to be set even when invalid bytes came before the failing read. The ANSI path keeps readAll and decodeAnsiOrBom. Tests should check that a QBuffer gives the same result as whole-buffer decoding for several cases. These are a sequence split across a block boundary, a four-byte sequence, a mark that is not at the start, a truncated end, and an early invalid byte. A failing device serving invalid bytes must still report a read failure.